The HTTPS request class accepts both "GET" and "POST" in Open, yet the only use for it appears to be sending POST bodies. Supporting GET adds a code path that probably never runs. The class should offer synchronous POST only and reject any other method in Open.

Right now Open converts the method to UTF-8 and keeps it in m_method. It refuses anything other than "GET" or "POST", and also refuses a false `synchronous` or an empty URL. Send then reads m_method to decide whether to set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The GET branch therefore exists only to carry a method the callers probably never use. I still need to check the callers to confirm that none of them opens with "GET".

I'll make Open compare the method directly against CString(u"POST") in the same guard that checks `synchronous` and the URL. Then m_method can go, and Send can set the POST options every time. I'm keeping the method parameter instead of dropping it, so callers don't have to change. The comment in the header needs rewording to say only synchronous POST is offered.

Tests should check three things. Open("GET", …) returns false. A lowercase "post" is also refused, because the comparison is exact. Open("POST", …) with a non-empty URL and `synchronous` true still succeeds and sends the body.